Name paths in the RefBase record code are passed around as tables of raw string pointers. Ownership changes from place to place. CreateRefAnim makes heap copies of the names, the RefSubAnim destructor has to delete every name it holds, callers and tests have to keep their own strings alive and free them later, and comparisons have to check for null pointers. This is easy to leak or double-free, and it clutters every caller. Name paths should behave as plain values that copy and compare by content, so no one has to manage the lifetime of the strings.

Today a name path is a Tab<WStr*>. In CreateRefAnim I allocate a new WStr for each entry, treating a null entry as an empty string, and hand that copied table to the record's SetPath. RefSubAnim's destructor loops over Names and deletes each string. RemoveRefAnimsUnder compares names with a null check on both sides before dereferencing. All of this exists only because the table holds pointers and nobody states who owns them. The header comment puts it this way: the caller keeps its strings and the record makes its own copies. The other RefBase file makes it worse. WalkPath::NameTab returns pointers into its own vector through a const_cast, and BuildSubAnimNode and RefreshSubAnimNode heap-allocate each kept name.

The fix is to use a value type for name paths. RefAnim can work with one too: its GetPath and SetPath can use NamePath. So the RefBase header can include the RefAnim header in place of forward-declaring RefAnim, and RefSubAnim::Names, RemoveRefAnimsUnder, CreateRefAnim, CreateClassifiedRefAnim, AddRefAnim, AddLocalRefAnim and AddRefAnimsForSubTree can all take NamePath by value or by const reference. I considered keeping the pointer table and adding helper functions to copy and free it, but that only moves the ownership question somewhere else. A value table takes the question away. The record owns its copy because it owns the object it holds.

With that in place, CreateRefAnim no longer builds copies. It can move names into SetPath and move numbers into SetPathByNumber, because both parameters are by-value locals. RecreateRefAnim passes r->GetPath() and gets a copy for free. The destructor loop over Names goes away, while the loop over Children stays. In RemoveRefAnimsUnder the comparison becomes a straight WStr equality, and the length checks and prefix logic stay as they are. Adding <utility> for std::move is needed.

There is one edge case in behaviour. The old code mapped null name entries to empty strings, both when copying and in MatchRemovedAttribute and AddRefAnimsForSubTree. With values a null cannot exist, so an empty WStr is the natural equivalent. The comparison used to treat two null entries as a mismatch, because of the null checks. Null entries can no longer occur, and two empty names will now compare equal. That seems right for path matching. Where null entries could come from in existing callers, such as loaded data, still needs a look.

The other changes follow from this. NameTab can append its vector's data directly. The sub-anim builders can append the local name by value. MatchRemovedAttribute and AddRefAnimsForSubTree can read the entries without the null fallback. The header comments about ownership need rewording. Any other callers that still build Tab<WStr*> and pass it in will fail to compile, which conveniently points them all out. I still need to check the rest of the project for them, and for anything that frees strings returned by GetPath.

For tests, the fixture's Keep helper and the teardown that deletes strings can go, and the Names helper can build a NamePath from local WStr values. The CreateRefAnim test used to assert that the pointer differed from the caller's. It should now assert the content of both entries, "Material" and "CAC", along with owner, state and the number path. The remove-under test should still show that only records whose name and number paths both start with the given prefix are nulled, that the spared record survives, and that a shorter path is left alone.